The file-system layer the tool relies on is too coarse. It answers only yes or no about what stands at a path. It says whether a folder is writable but not why not. It lists a folder's files only by suffix, so callers cannot see what kind of entry each one is. It cannot tell that a file's own attribute blocks deletion. Nothing stops two runs from working on the same output folder at once. Messages about over-long names cannot say whether the limit counts characters or bytes. Runs need all of this to explain failures precisely and to avoid interfering with each other.

Today the interface asks the same question piecemeal. `exists` and `is_link` are separate virtual calls, each doing its own `symlink_status`. `writable` returns a bare bool, and on Windows it is a probe file that either opens or not. `files_with_suffix` hands back full paths of entries whose names end in a suffix, compared without ASCII case. The caller in `set_aside` then cuts the folder off again with `find_last_of`. It never learns whether an entry is a file, a folder or a link. I want one query that classifies a path, with links not followed, into none, file, folder, link or other. On Windows I want any reparse point counted as a link. `exists` and `is_link` then become plain non-virtual helpers over it. That keeps their callers unchanged and leaves test doubles such as `FaultyFiles` a single thing to forward.

Listing gets the same treatment. I return names paired with their entry type and let the caller filter, rather than add more suffix variants. `set_aside` will skip folders itself and check the `.xml` ending through `folded`. That also drops the path-splitting. Writability becomes an optional reason string, so a later message can quote what the system said. `bad_folder` can keep treating it as a truth test for now. A separate read-only query covers the Windows attribute that blocks deletion. On Linux it is always false, because the folder's permissions decide there.

For concurrency I add a lock on a folder that returns an owning handle, or null when another run holds it. That holds for a run in this process or in another. On Linux I plan `flock` on an open descriptor; the lock goes with the descriptor. On Windows I plan a handle opened without delete sharing. A second run's open is then refused, while files inside the folder stay usable. Either way the system releases the lock when the process ends, so a crash leaves nothing stale. I also want a name comparison that matches the platform, ignoring case on Windows. And the length limits need a unit string, "characters" or "bytes", so messages stop guessing.

`FaultyFiles` has to implement every new pure virtual. It gains a set of read-only files and reports "Permission denied" for folders listed as unwritable. Its changing calls move to a wrapper that can hook both before and after each change. Tests should pin several things. A folder whose name ends in `.xml` is never set aside. A second lock on the same folder returns null until the first is destroyed. The classification reports a dangling link as a link, not as none. And the unwritable reason reaches the caller.